On a large run, such as a million lifeforms, each step takes longer than the repaint period. Today the step runs on the window's thread, so File New, repaints and input all wait for it, and the window seems frozen. Steps should run without holding up the window. File New should be answered at once, even while a step is in progress. Slider changes, Reset, pause, single step and repaints must still act as if they came after the step in progress. Drawing a huge population should not stall the window either.

Right now the step timer's timeout goes through NoteTickDue(TIMER_STEP), and the whole step runs on the GUI thread. The redraw timer only gets its turn between steps. When one step of a big population lasts longer than a repaint period, every handler the window runs, including the File New command and its posted reload, queues behind that step. The cause is plain: simulation and window share one thread.

I'll run the step on a step thread and make the GUI thread wait for it only where it reads or changes what the step touches. That means OnStart, because the step in progress counts towards the population limit and draws from the random source the seeding goes on from. It also means OnRefresh, OnReset, the slider release handlers, pause and single step, the redraw tick that samples the population, and paint events on the world and diagram displays, caught by the event filter. File New is the exception. It only reloads the controls from the record, which the step only reads, so it need not wait.

I could lock the list piece by piece, or split a step into chunks that yield to the event loop. Either way the window would still stall on every chunk, and the record would be touched mid-step. A single "finish the step in progress" wait before each handler that matters keeps ordering identical to the one-thread behaviour, which the run journal depends on. For drawing, once a step outlasts the repaint period, or the population reaches a size threshold, the step thread should draw the picture after each step, and repaints only copy it. The world picture has to be marked out of date on Start and Reset so it is drawn once and then reused. The list now keeps a running food count, probably so a sample need not walk a million nodes. A node without a lifeform counts as an animal there.

The existing test timersDriveStepsAndSamples reads each lifeform's age while the timer runs. With a step thread that read would race, so it should wait for two StepTaken signals, finish the step, and only then read the list. The probe program's comment and timing also need updating: it should time the note of a step taken on the step thread, and note when the reloaded step-rate edit box is painted.

The tests need to pin down the ordering. A helper starts a fast run (rate 1000, 40 animals, 4000 food) and spins the event loop, for up to 10000 ms, until a step is caught running. File New then reloads the controls (animal population 17) while the step is still running, with no StepTaken emitted. For the slider, a redraw tick, pause, Reset and single step, the step is no longer running afterwards. Exactly one step was taken, or two for single step, since pause finishes the running one first. The slider's Record event and Reset's journal entry land at the step after the one that was running, and Reset leaves an empty population. A redraw sample must match the counts after the step.

For drawing, a test lifeform sleeps twice the repaint period per step and counts draws by thread. With long steps, draws happen on the other thread, window-thread draws stay unchanged, and diagram samples keep growing. With a zero step rate and a population at the threshold, the step timer is not active. The picture is drawn on the step thread once and not again while the samples continue, and never on the window's thread.